The Cpsx fleet-plan order warning spells out its own block-order condition (0 ≤ large ≤ medium ≤ small ≤ 10) inline. That rule should live in the settings module as a single named definition, so the warning and any other code judge block order by the same rule.

Right now fleetPlanOrderWarning checks the order of the Cpsx blocks itself. It asks whether 0 ≤ b.large ≤ b.medium ≤ b.small ≤ 10. If that holds, it returns nothing. Otherwise it builds the "large/medium/small" value string for the CheckWarning. The same ordering is the one the window's level boxes keep. So the rule belongs next to fleetBlocks and boundLevelsByBlocks in settings, not copied into the check code. If it drifts in one copy, the warning and the UI will disagree about what "in order" means.

I'm adding a free function to settings that takes a FleetBlocks. Its header comment states the chain, and the warning calls it. The bounds stay exactly the same: inclusive 0 and 10, and equal neighbours are allowed. The early return for non-Cpsx schemes and the value string don't change either. Other places that test block order may want the same helper, so they still need a look. A test should pin the boundaries: all-equal values, 0 and 10 at the ends, -1 or 11, and one inverted pair each.